When a fleet update runs over many ports, every probe and every update is a child process that keeps a channel open in the parent. Under the usual soft limit on open files (256 on macOS, often 1024 elsewhere), the ports past that limit go unprobed or unupdated with no clear reason given. The update should work across large fleets, or say plainly when the limit is too low.

At present runUpdateAll checks its arguments, resolves its own path and starts children for every port's probe and then every unit's update. It does nothing about RLIMIT_NOFILE. Each child holds a channel open in the parent, plus a few more descriptors for its start, log and hooks. Past the soft limit, starting a child fails and that port simply drops out. I size the need at twice the count of ports plus slot locations, with 32 left for the process itself. Before any child starts, I ask a new subprocess helper to raise the soft limit toward the hard limit. This belongs in the subprocess layer and not in runUpdateAll because Windows has no such limit on handles. There the helper returns -1, and so does it when the limit is unlimited.

If the limit still falls short after raising, for example because the hard cap is lower, I print a warning through toolError_print that names the port count, the number of files wanted and the limit, and points to ulimit -n. I still go on, so the ports that do fit are handled rather than all of them failing. The header comment has to describe the -1 case. A test should set a low soft limit and check that it is raised to the hard limit. It should also set a low hard limit and check that the warning appears, and check that -1 produces no warning.